The command-line tool accepts effect values that the engine then quietly changes. For example, `--brightness=999` is taken without complaint, and the picture comes out as if 255 had been given. The user gets no hint that their number was ignored. The tool should refuse any value outside an effect's range and say what that range is, such as "-255 to 255" or "0 or more". The help text should also list each numeric option's range. The ranges the engine enforces must stay exactly as they are today, so that the tool and the engine cannot disagree.

Right now `EffectRenderer::setProperty` is the only place that knows each property's range, and it encodes that knowledge as code. Each switch case applies its own `clampTo`, `std::max` or `std::min`. Brightness is clamped to -255..255. Contrast and saturation only have a floor of -255, and lightness and darkness only have a ceiling of 255. Splitlight and trace go to 0..10, solorize and split blur to 0..255, and Gaussian blur and anti-alias to 0..50. The noise properties, posterize, mosaic and tile only have a floor of 0. Grayscale, invert and emboss collapse to `value != 0`. The option parser cannot ask any of this. So all it can do is check booleans for 0 or 1 and pass everything else on to be clamped without a word.

I want the ranges written down once as data that both sides read. I'll add a free function `effectRange(EffectProperty)` that returns a small min/max struct. INT_MIN or INT_MAX stands for "no bound on that side", so a one-sided limit needs no separate flag. `setProperty` then computes a single `kept` value. For a boolean that is `int(value != 0)`, otherwise it is `clampTo(value, range.min, range.max)`. With that, the switch only has to handle the side effects: posterize and solorize clearing each other, the noise pair going through `setNoise`, and the neighbourhood group going through `setNeighbourhood`. Every other property falls to a default that stores `kept`. The mosaic comment about the picture-size bound goes with the range entry, since that bound is still applied later when `effectSource` is built. I could have kept the per-case clamps and duplicated the table in the parser. But two copies of the ranges would drift apart, and drift is exactly the kind of silent disagreement this task is about.

Booleans are the odd case. Their range is 0..1, yet their setter still accepts any non-zero value as 1, so `setProperty` must not clamp them, because -5 has to become 1, not 0. I'll say so in the header comment. The unbounded sides must behave as before. Clamping contrast against INT_MAX leaves 999 as 999, and lightness at -999 stays -999. In the parser, values are compared against `r.min` and `r.max` before they are narrowed with `int(value)`. That means something like `--brightness=-2147483648` is refused with the range message and does not slip through.

Elsewhere, the parser gets a text form of a range: "A to B", "N or more" or "N or less". It fails with "--name=text is outside its range, …". The help output prints one option per line, with that range text next to each numeric option. An existing option test depended on brightness 999 being clamped, so I'll rewrite it to show the posterize/solorize exclusion instead.

The tests should pin the engine first. One test, a table of a value beyond the range mapped to the value kept, should cover every property but invert and mono noise. That includes both sides of brightness, the open sides of contrast and lightness, INT_MIN for tile, and non-zero values for booleans. A second test should check that the parser rejects out-of-range values with the exact message text, including the one-sided wordings.